The small-packet phone test checks only how uploads are split. Nobody checks that reading the same file back works, or that the simulated phone's GET answers match the recorded real phone (456 data bytes, then 465). Download coverage is wanted so a regression there gets caught.

Today smallPhoneTakesUploads pushes a file to a phone with a reduced packet size. It then checks that the second logged body carries min(497, packet - 9) bytes. It never reads the file back. The recorded phone at 474 answered a GET with continue packets of 467 and then 471 bytes. So I want the simulator's answers pinned to the packet size: packet - 7 for the first "RSP code=90" response and packet - 3 for the second.

I'll extend the existing test rather than write a new one, because it already has the session, the name, the content and the packet size. I note how many lines s.sim.logLines() holds before calling s.files->GetFile(name). I check that the result equals the uploaded content. Then I filter only the newer log lines for "RSP code=90" and compare the first two. A name longer than the GET request name limit in ObexRequest can't be fetched, so in that case I return early. That needs the obexrequests header.